Choosing a World of Warcraft folder whose path is not valid UTF-8 quietly goes wrong. Such a path should not be stored, because it would be read back as some other folder. The user should instead get a clear error asking them to rename the folder or choose another. The folder already chosen should stay as it was, both in the status and in the saved settings.

Today the folder picker hands back the chosen path as UTF-8 text with invalid bytes replaced. A folder named with a Latin-1 byte therefore comes back as a different path. Settings probably keep the folder as text, so those bytes cannot survive being saved anyway. I am changing the picker to return the raw bytes that name the folder, and game_folders_in reports paths in their on-disk bytes. In store_picked_folder I drop any found folder whose path fails path_can_be_kept. If folders were found but none can be kept, the error becomes the new "cannot be kept" message rather than kNotAGameFolder. That way the user learns the real reason, and I avoid silently storing a mangled path.

The ChooseFolder test should make a directory named "Spiele-f\xfcr-WoW" holding a game with _forever_/WTF. It should pick both the install folder and the flavour folder inside it. Each time it checks the exact error text, that "folder" still reports the earlier flavour, and that settings.json on disk still holds the earlier folder.